On roll receipts, a row's right-hand amounts can be drawn on top of the product name. This happens on narrow rolls such as 58 mm, or when prices and line totals are large. The name is squeezed to a third of the line while the amounts still claim their full width at the same height. The printed text then overlaps and cannot be read. Every word on a row should stay apart and on the paper. Amounts should also never be broken across lines unless they truly cannot fit.

In RollReceiptBuilder::run, the Row case lays the right text out unwrapped and right-aligned over the full width, and measures its natural width as rightW. It then gives the left text max(width - rightW - 4.0, width / 3) and wraps it there. When the amounts take more than about two thirds of the line, the floor of width / 3 wins and the left column runs under the right text. Both are drawn starting at the same y, and the row advances by max(leftH, rightH). The overlap comes from that floor. The floor itself is reasonable, since a name crushed to a sliver would wrap word by word.

I would rather keep that threshold and decide between two placements. If width - rightW - gap leaves at least a third of the line, the two texts share the line as now. Otherwise the left text gets the full width, and the right text moves onto its own line under it, still right-aligned. The right text is first laid out without wrapping. If even a full line is too narrow for it, it has to wrap at the column so it stays inside the margins. Whenever it moves under the left text, I lay it out again with wrapping. The row height becomes leftH + wrappedH instead of the max, and the right text's draw point moves down to y + leftH. I'll also give the 4 pt gap a name, and update the comment on addRow to describe the fallback.

The test should cover 58 mm and 80 mm rolls with amounts from ordinary to wider than the roll. For each, it should check the rendered PDF's word boxes: none leaves the printable margins and no two intersect. In every case, it should also confirm the line total appears as one whole text.